The chart helpers are named in an old PascalCase style, such as InstallChartAccessibility, ChartWithLegend, CurvesAsTabSeparated and KeepToTheDrawnCurves. The rest of the C++ code uses camelCase (registerAssets, svgIcon, copyPicture, afterEvent), so the window code mixes two styles and readers cannot tell which kind of name they are looking at. The helpers should follow the camelCase convention. Names that mirror the form, such as Command2_Click and the form's controls and state members, keep their current names. Behaviour must not change.

Form1 calls InstallChartAccessibility from its constructor. In buildChartMenu it calls ChartWithLegend and CurvesAsTabSeparated. afterEvent calls RefreshChartAccessibleTexts and RefreshReadoutAccessibleNames, and runEvent calls KeepToTheDrawnCurves after every procedure it runs, whether it faults or not. Everything else in the window code is camelCase. These helpers probably took PascalCase only because they sit beside the form-derived names like Label5, Line3, CurveSlot and Command2_Click. I want to draw the line there: event handlers and form members keep their form-style names, and every plain helper becomes camelCase.

I'll rename everything outright rather than keep the old names as forwarding aliases. These functions are internal to the tanvera namespace, so aliases would only keep both spellings alive. The rename has to reach every declaration and definition together. That covers the chart-accessibility header and source, and the copy/export pair. It also covers the curve module: LegendText, TankOverflows, PlotCurves, HideLegend, KeepToTheDrawnCurves and ClearChart, plus ClearPicture, which ClearChart calls. Command2_Click stays as it is and only its body changes to call clearChart. I still need to search the rest of the project for other callers of the old names, probably the calculation path that calls PlotCurves and anything else that calls ClearPicture, because a missed one only shows up as a build error.

Behaviour does not change. The comments about fault handling, slot counting and legend hiding stay as they are. The real check is that the whole project builds with no old name left anywhere. Any existing tests that call these helpers by name need the new spelling. Their expectations should stay the same, in particular the tab-separated output and the CurveSlot count after a fault.